Incoming PC frames carry multi-byte fields: 32-bit words stored least significant byte first, signed values stored as a sign bit plus magnitude, and runs of raw bytes. Today each caller has to pick these apart by hand. We want shared helpers that decode these fields the same way everywhere and never read past the end of the frame buffer.

The utilities file has frame checking (verificar_trama) and a Debug print helper, but nothing for pulling fields out of a frame. I'm adding three helpers. Extraer_Uint32 builds a word from four bytes at PosIni, treating PosIni as the least significant byte. That matches how the analog module assembles EEPROM floats, so the byte order is consistent across the codebase. BytesToSignedInt32 reads the top bit as a sign flag and the lower 31 bits as the magnitude, then negates. I use this instead of a plain cast because the protocol probably encodes signed fields this way rather than as two's complement. Doing the sign-magnitude work in int32_t also avoids any overflow when negating.

Extraer_Cadena copies Longitud bytes to vecDst, but it first limits the count to 255 - PosIni. With uint8_t indexing, this stops PosIni + i from going past index 254. Tests should pin down that byte order, that 0x80000000 decodes to zero with the sign set, and that the copy is clipped near the 255 boundary. The header declarations still need to be added, and the callers need a look.